The four-character limit on the money box, and the dropping of direction marks, are applied inside the money model after the box has already taken the edit. The box and the model can then disagree about the text and the caret. Anything that reaches the box, whether typed, pasted or put in by an input method or screen reader, should be fitted once, by the box itself. When nothing of an edit fits, the box should refuse it, as a full box refuses a key.

Today MoneyAmount::setText takes whatever the edit left and cuts it with fitMoneyText. That function drops the direction marks (U+200E, U+200F, U+061C, U+202A..U+202E, U+2066..U+2069) and trims anything past MoneyTextLength just before the caret. The window then has to translate between the box's UTF-16 cursor and the model's character caret, and it carries its own helpers: plainMoneyText, readMoneyText and charactersBefore. So the box shows one thing while the model silently holds another, and there is no way to say "refuse this edit". I want the fitting to live next to the box, in the units the box counts, with three outcomes: as is, fitted, or refused. The same place should read the shown text into the plain digits, signs and blanks the rules use. The model's setText goes back to storing the text and the character caret, so MoneyTextLength, characterCount and fitMoneyText leave its header. The comment on setText changes to match.

The window has to route its validator and its text reading through the new place, and drop the old includes and helpers. The fitting cases move out of the model tests: four characters that fit, a fifth key at the end or in the middle, a paste cut between surrogate pairs, and a text too long with the caret after one. They should be checked against UTF-16 cursors, and a refused edit needs a case too. The typing table checks probably need to go through the box path now rather than the bare model.